The 车辆档案录入 (vehicle record entry) screen lays out its two columns of inputs as one shared grid. The left and right columns are tied together row by row, so a tall input on one side, such as the 备注 memo, can stretch the unrelated row beside it. The two columns should be separate side-by-side forms of equal width, each sized by its own rows. Tab should move down the whole left column, then down the right column.

Right now the constructor builds a single QGridLayout inside the top QHBoxLayout. The `place` lambda puts each `left` row at columns 0–2 and each `right` row at columns 3–5, with both loops restarting `row` at 0. Each row index is therefore one grid row that spans both halves. Its height is the larger of the two inputs at that index. A multi-line entry like Memo1 on the right forces extra height onto whatever left-column row shares its index. The two halves are really two independent forms, and one grid is the wrong model for that.

I'll give each half its own QGridLayout and add both to `top` with a stretch of 1, so they split the width evenly. Each half then sizes its rows independently. `place` takes the target grid as a parameter and always uses columns 0, 1 and 2 for label, input and unit. The bind call stays as it is, and the photo box still goes after the forms in `top`. Nothing else in the constructor has to move. The Row tables are untouched, and rows without a unit still leave column 2 empty. I'll leave a short comment saying the form is two side-by-side columns, with Tab going down the left and then down the right.

That Tab order should be checked rather than assumed. Qt's default focus chain probably follows widget creation order, not layout order, so it depends on how the inputs are created earlier in the constructor. A test should pin down two things. Stepping focus through the inputs should cover the left column top to bottom, then the right column. Each left row's geometry should not depend on the height of the right-column input at the same index.